When a file is dropped onto the program, or it is started with any bare argument that is not a switch, it goes down the unattended path instead of opening its window. The result is a refusal, "unexpected argument …". Users who drag a file onto the executable should just get the window, since the window reads no arguments. Command lines that really carry switches must still run unattended or be refused with a reason. This includes a line that is only switches but makes no command, such as /edition: alone.

Today wWinMain sends anything with a non-empty argument list to RunUnattended. ParseCommandLine also treats a lone bare word like "create" as a usage error, and the tests pin that down. So a dropped file path becomes a refused command line. The real question is not whether there are arguments. It is whether the parse asks for unattended work: it either chose a mode other than RunMode::Window, or it has a usageError to report.

I'll add a small query on CommandLine, Unattended(), that returns true when mode != RunMode::Window or usageError is non-empty. wWinMain will then parse first and only call RunUnattended when that is true. This needs ParseCommandLine reachable from main, so the unattended header has to be included there. ParseCommandLine itself probably needs to stop flagging bare arguments when no switch is present at all, but keep rejecting them next to a switch. That is why the refusal case becomes /create followed by create. I keep the decision in the parser and not in a check in main for a leading slash or dash, because "-" and "/" alone are not switches, and the parser already owns what a switch is.

The tests should cover several inputs: no arguments, a bare word, a full Windows path, and odd tokens like "-", "/" and "x". Each should yield Window with an empty usageError and Unattended() false. /edition:VekPro alone should still count as Unattended, because it must be refused visibly. The help cases and the refusal messages stay as they are, apart from the moved bare-argument case. The header comment is updated to say that arguments without a switch mean the window.